Several explorer windows repeat the same boilerplate. Each one applies the tree, list and label look in InitControls, sets the frame caption from the tree's current node, and ends a counting list fill with the same three steps. The copies can drift apart and are tedious to keep in sync. One shared behaviour should serve all explorers without changing what users see.

ProductExplorerTwin::InitControls calls explorerlook::ApplyTreeLook, ApplyListLook and ApplyLabelsLook in sequence. FamilyExplorer and FrmPrezziExplo do the same and differ only in the redraw flag, the frame point size (14 or 10) and the extra tree settings ({2, 12.0f}, {3, true} for the twin). LoadListForTreeRow sets lblDir to a space plus the tree's text and clears lblSelection, as ShowFolderFiles, ShowFamilies and FrmPrezziExplo's fills also do. At its end it resets list setting 93, calls fill.finish() and then ShowObjectCount(n). FrmPrezziExplo already wraps that ending privately in endFill.

I will add protected helpers to ExplorerWindow. One is applyLook, which takes the three varying parameters and defaults the settings to empty. Another is captionSelectedNode. I will also add ListFill::finishCounting, because the ending belongs to the fill object. I will remove endFill and keep the order of its three steps exactly. In LoadListForTreeRow the local tree reference becomes unused and goes away, while the list reference stays. In FilterArticles the tree reference moves below the caption. A check should confirm that the caption text, the count display and the setting 93 reset still match the old behaviour for each window.